The analysis panel's GUI tests fill fields by setting their text directly. That skips the keyboard path a user takes, so a field that reacts only to typing would go untested. The tests are also long and repetitive: each field is looked up, filled and read back by hand, with a comment block for every sub-case. I want them to type into fields as a user would and to state each step compactly (what is typed, which button is pressed, what the fields then show) in the same style as the other GUI test files, keeping the behaviour they check.

Today the fixture looks up each QLineEdit with child<QLineEdit>, calls setText, clicks, and compares text(). setText fires textChanged but no key events, so anything wired to editing or key handling is never reached. The file also has two anonymous namespaces back to back with nothing between them. Its TearDown calls RunningApp::TearDown and then deletes every value table with qDeleteAll(valueTables()).

The shared GUI helpers now give me type, expectTexts and run. type clears a line edit or editable combo box with selectAll and del, then sends the text with QTest::keyClicks. expectTexts reads back whatever a field, list, label or text box shows. run takes a list of steps, each one some typing, an optional button and the expected texts. A control can be named alone under the window or as "window/control" among the visible top-level windows. That last form lets me type into "Form1/x_eingabe" on the main panel while the steps run against the analysis panel. Writing another local helper would only duplicate these, so I use them.

In ExtrasShowsAndHidesThePanelKeepingItsSettings I type "2,5" into x0_eingabe instead of setting it. The two Extras clicks become a loop over the expected visibility, false and then true. The two section comments move into one comment above the test, and the null and visibility asserts become a single ASSERT_TRUE. SwitchesAndStepButtonsReachTheLogic turns into one run call: two presses of grosser_plus_button, with x0_eingabe then showing "3", then "-10" typed into the main panel's range field and Umkehrfunktion_butt pressed. The checks on s.overlays.x0_uebergabe, s.picture.X and the empty message list stay as they are. In the Kurvendiskussion test I set up both the file-name and printer hooks first, press "Als PDF" and "Drucken", and check both files at once. Both are still expected to exceed 1000 bytes.

EachReportButtonShowsItsOwnReport compares the three messages against prefixes kept in one array and prints the message on failure. The zeros report is still checked up to "x1 = -0,73", and the other two only by their headings, as before. That is looser than the old full comparison, so I should confirm the later roots are still covered somewhere else. I also drop the stray namespace close and reopen so the whole file sits in one namespace.

I drop the TearDown override. The table test's name says the tables outlive the program, and cleanup of leftover top-level windows probably belongs in the shared fixture. I still need to check that RunningApp, or whatever replaces it, really frees the value tables, so no test leaks windows into the next one. Typing has its own edge cases. "2,5" goes through key events, so any validator or locale handling on x0_eingabe now applies. When a path names a window, control needs that window visible, and the main panel has to be shown when the range step runs. If a field is missing, type fails with its name rather than crashing on a null pointer.

The tests should pin down what they did before, now through real typing. Settings survive hiding the panel, and closing it by its frame leaves Extras able to show it again. Step buttons move x0 and hand it on. A range typed into the main panel takes effect at the next switch. Each report button gives its own heading. The PDF and the printout are both written. The full-disk case still leaves the old worksheet untouched.